Each collection class (fields of an entry, field definitions, address books, entries) carries its own copy of the Count/Item/Add automation plumbing: the member table, dispatch switch, index checking, and the pairing of a cached list with its change stamp. Fold this repetition into shared code so each collection only says how to count, fetch one item and add, with the same behaviour as today.

Today FieldCollection derives from StoreObject and overrides members() and invokeMember(). It keeps fields_ and stamp_ side by side, and a private fields() re-reads the list when the stamp is no longer current. DefinitionCollection repeats the same pattern: a Members table for Count, Item and Add, a switch on the dispatch id, a call to itemIndex with "field definition"/"address book", and a definitions() helper that renews the stamp. BookCollection does the same, and EntryCollection has the same members() and invokeMember() overrides. I'll move the member table, the dispatch and the index validation into a StoreCollection base that calls count(), item(index) and add(args). The "list plus stamp, reload when stale" pair becomes a Stamped wrapper with get() and stamp(), built from an initial stamp and a reload lambda.

For FieldCollection this means deriving from StoreCollection, overriding the three hooks and replacing fields_/stamp_ with a Stamped of the shared_ptr. EntryCollection still keeps its own entries() snapshot logic and only turns its Reread struct into Stamped. Field likewise gains Stamped. Tests should pin down that Count, out-of-range Item errors (which keep the same names), and re-reading after a change through this connection behave exactly as before.